The Kelvar and Scope session-end tests each carry their own copy of the same steps: raise SIGTERM, process events for up to five seconds until the program is quitting, then expect that it is. Two copies drift apart easily. The tests should share one helper.

In TheSessionsEndEndsTheProgramFromEveryPopupAndWait, the quit lambda records quitAt and popupsAtQuit. It then raises SIGTERM and runs ProcessSystemEventsUntil in 0.05 s slices until UserInterfaceQuitting() is set or five seconds pass. Last, it checks that UserInterfaceQuitting() equals 1. ScopeTest has the same lambda, line for line, except that it reads sim_ where Kelvar reads sim. The signal only arrives through event processing, just as when a dialog is open, so the wait loop is needed. A bare raise would not be enough.

I am moving the loop into the shared tests/wait_step.h as wait_step::RaiseTerminate. That header already holds the test waiting helpers. It now needs csignal, ui.h and utility.h. The comment about event processing moves into the helper, and the five-second bound and the failure message stay the same. I am keeping EXPECT_EQ rather than the header's FailNow. The lambda runs inside popup callbacks, and the existing test logic already relies on a non-fatal failure there. Both tests must keep recording quitAt before the call, because the wait happens after that point.